Training, resuming and scoring all load the whole text file into memory before doing anything with it. On top of that copy they build more full copies: a token list four bytes wide for each byte, and every validation or evaluation batch at once. Memory therefore grows to several times the size of the corpus, and large texts become impractical or fail outright. I want a run, a resume and an evaluation to work directly over the file's bytes. Memory should stay close to what the file itself takes. Fingerprints, splits and loss results must not change.

Today `startRun` and `resumeRun` call `readText`, which returns a `std::string` holding the whole file. They fingerprint it and pass it by const reference to `corpusOf`, which hands it on to `splitText`. Later, `train` builds a `std::vector<Batch>` for validation through `evaluationBatches`, and only the root process does this. The eval command goes further: it encodes the content with `ByteTokenizer` into 32-bit ids, then builds every batch up front. The memory cost comes from these copies kept side by side, not from the work itself. Since the tokenizer works on bytes, the file's own bytes already are the token stream.

My plan has two parts. First, `readText` should hand back a mapping of the file that exposes a string view and the raw bytes. Second, evaluation should use an object that works out each `Batch` when it is asked for one, and can report its `size()` and total `predictedTokens()`, instead of holding a vector. I could make only the batches lazy and keep the string. That would still leave a full copy of the text in memory, so I'll make both changes.

In this file, `corpusOf` will take a `std::string_view`. `textFingerprint` will be called on `text.view()`, including inside the mismatch message in `resumeRun`. The validation set in `train` becomes the new batches type, and non-root ranks get an empty default instance. The key edge case is lifetime. The corpus probably now points into the mapped text rather than owning a copy, so the mapping must outlive the corpus for the whole run. In both functions it is a local that stays in scope until the run returns, and a comment should say so.

Other places need to follow. `evaluateBatches` will take the new type and read its total directly. The eval command will feed `content.bytes()` straight in, and it still has to fail when a one-byte text leaves nothing to score. The sample prompt path must copy the view into an owned `std::string`, because the mapping is a temporary there. Windowing helpers will take `uint8_t` tokens. For tests, the existing property should stay the same with byte tokens: every token after the first is predicted exactly once, over several sizes and row counts. I'll also keep checking that a 20-token limit on 100 tokens yields 24 predicted tokens, because windows are taken whole. `windowCount` results on byte input should stay fixed.